The login code carries its own routine for cutting a UTF-8 text to a number of characters without splitting a character. The shared string utilities already offer the same thing, and other modules, such as the hot list, call the login's copy. Small text helpers (padding, trimming) are also defined privately in several places. Use the shared helpers everywhere, so there is one definition of each rule. Behaviour must not change: names, student IDs, table numbers and hot-list fields are cut exactly as before.

Login currently defines CutChars, which walks the bytes and counts a character at every byte that is not a UTF-8 continuation byte. It returns the prefix that ends just before the character at position `count`, or the whole text if the text is shorter. It is declared in the login header. Because of that, the hot-list code reaches into the session module for a general string rule. The foundations string header already declares Utf8Left with the same stated contract: the first n characters, never splitting one. So I can drop CutChars and call Utf8Left in DeriveStudentID, in OpenLogin's table number, and in ConfirmLogin's entry lambda. The order there stays the same: trim, cut, trim again.

I should confirm that Utf8Left counts characters the same way, with continuation bytes not starting a new character. I also need it to return the text whole when it is shorter than n, and to accept n of zero. The existing test cases cover the main points: two-byte "é" repeated three times and cut to two gives four bytes, an ASCII cut, and a short input returned unchanged. I'll keep those cases and point them at Utf8Left, which means the test includes the string header. The hot-list callers switch to Utf8Left as well, and the declaration leaves the login header.

While I'm in the shared header, I can move in the duplicated PadLeft and TrimRight from the formatting and observation files, plus TrimLeft, Trim, PadRight and UpperText. The observation file's TrimRight strips only trailing spaces, which matches the new version. Its PadLeft always filled with a space, which the default fill argument preserves. The other file's PadLeft took an explicit fill, so its TwoDigits still zero-pads. TrimmedName stays as it is, because it trims all white space through QString, not just blanks.